The XEmbed tray detection code uses `free` as the deleter for its XCB reply smart pointers, but the file never includes the header that declares it. The code only builds because another header happens to pull the declaration in. It should build on its own, and use the standard-library spelling, so that builds stay portable across toolchains.

In XEmbedTrayPresent I wrap the replies from xcb_intern_atom_reply and xcb_get_selection_owner_reply in std::unique_ptr and pass the unqualified `free` as the deleter. I also name its type with decltype(&free). Nothing in this file's include list declares `free`. Only QDBusVariant, QGuiApplication and memory are included, plus whatever sits above them. So the name resolves only by accident, through transitive includes. A different standard library or Qt version could break the build. Whether the global `free` exists at all is also unspecified unless a C header is included.

I'll include <cstdlib> and qualify both the deleter and its decltype as std::free, which that header guarantees to declare. I could include <stdlib.h> instead and keep the bare name, but the rest of the file is C++-style, so <cstdlib> fits better. The two must match, because decltype(&free) still names the global `free`, which <cstdlib> does not guarantee to declare. Runtime behaviour doesn't change: a null reply still returns false, and replies are still freed. The real check here is that the file compiles without relying on other headers.